An exported product file gives no hint of which stored version it came from. Today two people who edit and re-import the same product just overwrite each other. The export should be able to carry the stored version, so that a later import can refuse to write over a product that changed in the meantime.

ProductToJson writes the product's keys in a fixed order. The returns block is appended only when there are returns, and then the object is closed. Nothing about the stored version is written. Import is going to accept a version condition, so the export has to be able to state the version it was taken at. I'll add an optional qint64 parameter, defaulting to nullopt in the header. Every existing caller then produces exactly the bytes it does now. When the parameter is set, "version" goes in as the very last key, after returns, so a file without it is unchanged. Keeping it optional, rather than always writing it, means plain exports stay byte-stable for anyone who compares or commits them.

The parser should probably tolerate a trailing "version" key and not read it into the product. I still need to check how ParseProductJson treats unknown keys. The header comment and the export help need a note about it.

Tests should pin down three things: export without a version matches the old output, export with a version ends in ", version: N" after any returns, and such a file still parses back to the same product.